In the fuzz harness for installed-version verification, the call to verify_installed sits on a single line that runs past the project's line-length limit. The statement should be wrapped to match the project's formatting style. That keeps formatter checks clean and the harness easy to read.

LLVMFuzzerTestOneInput writes the fuzzer's bytes to manifest.txt under the version directory. It then calls jorv::installer::verify_installed with the scratch directory, kVersion and the dev release key. The whole assignment to verified sits on one line that is too long for the project's column limit, probably the limit its formatter enforces. The fix is purely cosmetic. I break after the equals sign and put the call on a continuation line with four more spaces of indentation. That is what a clang-format style pass produces, and it keeps the argument list intact. Splitting the arguments one per line would also fit, but it departs further from the formatter's output.

Behaviour does not change. The early return when verification fails stays as it is. So do the version check and the loop over verified->release.files. No test needs changing. The harness should still build and still flag the same findings.